When Markdown is imported as plain text, list items lose their markers completely. "- Done" becomes just "Done", and "1. First" becomes "First". A reader listening to the text can no longer tell a list from ordinary prose. The other importers already keep a spoken-friendly label, so Markdown should match them. Bullets and task items should come out as "• item". Numbered items should come out as "N. item", keeping the original number whether the source wrote "3." or "3)".

Today the blockPatterns list holds three list regexes: one for task bullets like "- [x] ", one for plain "-", "*" and "+" bullets, and one for "\d+[.)]" numbers. strip() runs every pattern through s.remove() on each line after quotes are peeled off, so the list marker simply disappears. Removal can't carry a replacement, and the number must be captured and re-emitted, so I pull those three patterns out of the shared list. In their place, after the remaining block patterns run, I match each line once. A bullet, with an optional task box, gets swapped for ListLabels::bullet, the same label the other importers write. Otherwise a numbered item is rewritten as the captured digits plus ". ", which turns "3)" into "3.". Heading stripping still runs first, as before, and trailing-whitespace stripping now runs first too.

The digit run is capped at 1–9 digits so a huge numeral stays sane text. Leading indentation is consumed, so nested items like "  + two" flatten to "• two". I check the bullet pattern before the number, and both are anchored at the start, so they can't conflict. A horizontal rule like "***" has no whitespace after the marker, so the bullet pattern shouldn't catch it. The existing test expectations need updating: "Done" becomes "• Done" and "First link…" becomes "1. First link…". A new case should cover "*", indented "+", "3)" and a two-digit "10.".